Unpacking an archive to a folder of BMPs and packing that folder again should give back the original archive byte for byte, but only the bundled sample is checked today. That sample may never have odd widths, row padding, masks, 32-bit pictures whose transparent pixels still carry colour, empty or out-of-order slots, or a non-picture whose name matches a picture's icon. If any of these comes back changed, users cannot edit a theme's icons and rebuild the archive safely. The round trip should be exact for all of them.

Today `SampleArchiveComesBackByteForByte` unpacks the sample into `out/iconres` and packs it again. Along the way it checks that `raws` holds 36 entries, that three named icons exist and that `iconres.hdr` is 1575 bytes. So the only round trip covered is whatever the sample happens to contain. I doubt the sample has every shape the handset's formats allow, and a BMP detour loses data quietly in exactly the cases the sample probably lacks.

I would rather build a second archive on purpose than hunt for more real ones. A fixed-seed `std::mt19937` keeps the test deterministic. An 18-bit .k generator writes random 18-bit pixels and leaves zero padding at each row's end. With a width of 47 that means 141 bytes of pixels in a 144-byte stride, and a mask row of 6 used bytes in an 8-byte stride, where bits past the last pixel stay zero. A 32-bit generator cycles alpha through 0, 255 and random values, and puts colour under the zero-alpha pixels. A naive conversion might drop that colour. A 1x1 masked picture covers the smallest size, and a 5x3 one covers a tiny odd width.

The archive layout matters as much as the pixels. Slots go in an order unlike their names, with empty slots between them, because packing writes names in ascending order. A .raw picture, a non-picture .cfg, an animated GIF, a PNG and a .g that is neither GIF nor PNG come along too. One record is literally named `j_note.bmp` and is not a picture, sitting next to `j_note.k`. Both claim the icon name `j_note.bmp`, and the picture's must still be found when packing. Whether unpack and pack already handle all of this still needs a look. The conversion, the slot ordering and the name collision are the likely places to change, since the sample has presumably not stressed them.

I will fold both archives into one loop instead of adding a second test. The steps are the same: unpack into a two-level folder made by unpack, expect silence on stdout and stderr, pack, and compare bytes. I clear `out` before each pass so the second unpack starts fresh. I compare with `EXPECT_TRUE(a == b) << archive` rather than `EXPECT_EQ`, because a failing `EXPECT_EQ` on large byte vectors would flood the output. The `<< archive` still says which archive failed.

That means dropping the sample-specific checks on the raws count, the named icons and the header size. In their place goes one check on the odd archive's `icons` listing: the .k files become .bmp, the GIF stays .gif and the PNG .png, the unknown .g becomes .unk, and the raw picture becomes `h_sky(2x2).bmp`. The .cfg stays out, and exactly one `j_note.bmp` appears. Pinning these names guards the extension mapping that a byte comparison alone would let drift as long as packing reverses it.

The test should therefore pin down four things: an exact archive after the round trip for both inputs, no output when stderr is not a terminal, the icon names for the crafted archive, and picture lookup winning over a same-named non-picture. The new code needs `<random>`, and it relies on helpers such as `KFile`, `BuildArchive`, `HeaderText`, `AppendU32` and `WriteBytes` existing in the fixture's support code. That support code needs checking.